The thumbnail move check decides whether an exposure moved by asking if some small shift lines its detail up better than no shift at all. When the only texture in a plain frame is one object, such as a bird against sky, and that object moves between exposures, the check follows the object and reports the whole frame as moved. Callers that know where such an object lies need a way to have the check ignore that region, so a still frame reads as still. Existing callers must keep their current behaviour.

Today FindThumbnailMove allocates three planes, with usable zeroed. FillDetail then walks the interior of the thumbnail, two pixels in from each edge. For each pixel it records the detail of the reference and of the mapped image. It also sets a usable flag: bit 1 when the reference is unclipped around the pixel, bit 2 when the own image is. ShiftIsCloser presumably weighs only usable pixels, and every interior pixel is a candidate. So a lone textured object supplies nearly all the detail there is, and its own move wins.

The least intrusive fix is to let the caller pass a rectangle, with x1 and y1 one past the end, and leave usable at its zeroed value inside it. I still fill the reference and mapped detail there. That keeps the planes complete for any shifted read that reaches into the region, and changes nothing but which pixels count. A small Inside helper treats a null rectangle as excluding nothing, so passing null gives exactly today's result. The new parameter goes after moved. The declaration probably needs a null default so the existing call in TooPlainToTrackMoved still builds, and the header needs checking. On the caller's side, the rectangle would probably be the reference's corner extent grown by a margin, which is what Grown and kObjectMargin build.

Edge cases: the rectangle may extend past the frame or the two-pixel border, which is harmless because the check is only a bounds test. If it covers almost everything, few usable pixels remain. I need to check how ShiftIsCloser behaves with none, ideally reporting no move. Tests should cover three things. First, a still frame with a moved textured patch inside the rectangle reads as not moved. Second, the same input with null still reads as moved. Third, the exclusive right and bottom edges are honoured.